A text column gives no cheap way to tell whether its cells still hold what they held earlier. Code that derives something from a column, such as a sort key or a search index, cannot cache the result safely. I want a per-column marker that changes whenever the cells change and stays the same otherwise.

Today a TextColumn exposes its size, distinct(), shares() and bytes(), but nothing that identifies its contents. A caller can only be sure a column is unchanged by comparing the cells themselves. I plan to add a quint64 version, held in mVersion. A private changed() takes the next number from a single process-wide atomic counter, so no two states of any columns share a number. A per-column counter would not do that, because copies of a column would collide once they diverge. A copy keeps its source's version because it holds the same cells.

Every path that touches cells has to call changed(). That covers set(), but only when a fresh cell gets real text or an old text is replaced by different text. It also covers insert(), both branches of erase(), reorder() and clearTogether(). A cleared column must get a fresh number, so it cannot reuse another column's.

One exception is deliberate. Growing with null cells at the end keeps the version, because a consumer's cached result for the earlier rows is still valid. This is also why a column made only of nulls can share 0. Setting the same text again, or setting null into a null cell, also leaves the version alone.

The test should pin down that the version is unchanged after the same text is set again, after a write to another column, after null rows are appended, and in a copy. It should differ after a real edit, a shrink, or a sort.